Structure files are read without enough checks. If the path names a directory, a FIFO or an unreadable file, the result is a vague "not found" or odd behaviour. Error messages can quote tokens straight from the file, so control characters and very long text reach the console. Titles, space-group names and site labels are kept as they are in the file, with line breaks, tabs and blanks inside them. Two sites can also end up with the same label, and they would then silently share bonds. Reading should reject these inputs with a clear message and leave tidy one-line text.

Right now `readStructure` clears `uniqueAxis`, opens an `ifstream`, and reports `structureFileNotFound` whenever the stream fails. It then hands off to the per-format reader through a switch and returns whatever that reader returns. Nothing is checked after the read. A directory path, a FIFO or a file without read permission all land in the same "not found" branch, or worse, block or get read as nonsense. The reader's message goes back untouched, and it may quote a token from the file. The structure's title, `sgName` and site names are also kept exactly as parsed.

I'll split the switch out into `readFormat` in an anonymous namespace so that `readStructure` can wrap it in checks before and after. Up front I call `checkInputFile` from settings/input_file.h with `structureFileNotFound`. That shared helper is what the parameter-table loader now uses as well, and the new `notRegularFile` wording suggests it rejects directories, FIFOs and devices. If the stream still fails to open after that check, the reason is a read problem, not a missing file, so the message becomes `fileCannotBeRead`. When `readFormat` fails, I pass the message through `printableText` with `MaxMessageLength`. The engine wordings end in '\n', so I keep a trailing newline if the original message had one; otherwise the cut would merge the message with the next console line. On success, a public `tidyStructureText` turns tabs, CR, LF, VT and FF in the title and space-group name into blanks before `printableText`, cut to `MaxTitleLength` and `MaxSymbolLength`. For labels, blanks and all of those whitespace characters become '_', cut to `MaxLabelLength`. Labels need this because they are used as tokens in every later list, so they cannot contain spaces.

Tidying can create collisions. "Fe 1" and "Fe_1" both become "Fe_1", and two long labels can cut down to the same prefix. Because of that, the duplicate check has to run after tidying and not inside each reader. I use a `std::set` and fail with `labelTwice`, naming the tidied label. Some readers may already catch duplicates in their raw form, which would be redundant but harmless. I should confirm that each format reader sets `message` on every failure path, since the sanitising step assumes it does. I also need `wording.fileCannotBeRead` to exist in both Wording instances.

Tests should cover these cases. A directory path gives the not-regular-file message, not "not found". A file holding a title with embedded tabs or newlines comes out as one line. Labels "A B" and "A_B" in the same file fail with "A_B" used twice. Overlong labels that share a prefix also fail. A reader error that quotes a control-character token prints safely and still ends in '\n'.